A few lines in this test helper file break the project's usual formatting style. In `isDigitOf`, each if/else branch and its assignment sit on one line. The `std::from_chars` call in `expectedInteger` and one `check(...)` in `checkCuts` run past the column limit. Reformat these spots so the file matches the style the rest of the code uses and a formatter pass leaves it alone. Behaviour must not change.

The code is correct today. `isDigitOf` maps '0'–'9', 'a'–'f' and 'A'–'F' to values and checks that the value is below `base`. `expectedInteger` parses the collected digits with `std::from_chars` and clamps to `INT64_MIN` or `INT64_MAX` when the result is out of range. `checkCuts` asserts that the lowercased text has no uppercase letters and is the same length as the input. The only problem is layout. The single-line if/else bodies and the two long statements do not match what the formatter produces, so any formatter run on this file shows noise unrelated to the real work.

I am only reflowing. Each branch body in `isDigitOf` goes on its own indented line, keeping the braceless style the file already uses rather than adding braces. The structured binding `[end, error]` wraps after the `=`, with a continuation indent. The long `check` condition breaks after `&&` and lines up with the open parenthesis. The tokens, the order of conditions and the comparisons all stay the same, so no tests need changing. The existing checks should still pass exactly as before. The only thing to confirm is that the formatter reports nothing more for this file. Other files may need the same pass, and that is worth a look.